When a camera answers SETUP with a Transport header that names no lower transport, such as "RTP/AVP;unicast;interleaved=0-1", the client reads it as UDP. That is only the parser's default, not what the camera said, and a preview running over TCP with interleaved channels may then go wrong. Such a reply should leave the camera's transport as it is, so the session goes on to PLAY. The wire tests should also cover a DESCRIBE body that has extra bytes after its blank line, and the order of a preview's log lines, so the session's visible behaviour is pinned end to end.

Today ParseTransport always fills `out.lower` from `LowerTransText(t->lower_transport)`. When the header is just "RTP/AVP;...", the underlying parser still reports a lower transport, and it reports UDP, because that is its default. Our code cannot tell "the server said UDP" apart from "the server said nothing". So a camera reached over TCP, whose SETUP reply gives interleaved channels but no "/TCP", probably looks to the session like it is asking for UDP. The interleaved channels alone are enough to PLAY, so in that case the session should not react to a transport the camera never named.

I want to fix this where the meaning is lost, in the parser, and not in the session. The session could instead ignore a UDP lower transport whenever interleaved channels are present. But that spreads a parser quirk into protocol logic, and it would also hide a real UDP answer. The parser should report what the text says. I take the part of the first transport spec up to the first ';' and count its slashes. Only with two or more ("RTP/AVP/TCP", "RTP/AVP/UDP") do I set `lower`. With "RTP/AVP" alone it stays empty. I will note in the `trtsp_transport_t` comment that an empty `lower` means "not named". Whoever reads `lower` on the session side still needs a look, to confirm that empty keeps the current transport and is not compared against "TCP" and treated as a change.

Edge cases: an explicit "RTP/AVP/TCP" still gives TCP and an explicit "/UDP" still gives UDP. Protocol, profile, cast, server ports and interleaved channels are parsed as before. The slash count only looks at the text before the first ';'. That way a '/' inside a parameter value later in the header cannot be mistaken for a lower transport.

For the wire tests, the new SETUP case has a scripted camera reply with "RTP/AVP;unicast;interleaved=0-1". The test waits for four requests, checks that the fourth is PLAY, and waits for the tile to reach state 2. It then stops the preview and waits for the session to end, so nothing is left running. Alongside it, I want a DESCRIBE reply whose body continues past a blank line with bytes that are no SDP: a NUL, a 0x01 and "padding". The test should show that the description is read only up to that blank line and the preview still plays. Both cases follow the existing scripted-camera pattern, with Healthy replies for every other method.

I also want the main camera-preview test to pin the log story, not just the bytes on the wire. After waiting for "rtsp-session[17]:: destroy.", I walk the log with a moving offset through the steps in order. Those steps are start preview, stack start, the 401 and then 200 for OPTIONS, DESCRIBE 200 with its rtpmap and control lines, and SETUP 200 with its transport line. They continue with PLAY 200, stop preview, teardown sent, session terminated, stack stop, the client's "session terminated" and destroy. The "send rtsp ... message success." lines for options, describe, setup and play are written on a different thread from the reply lines, so their position against the replies is not fixed. I only check that each appears somewhere. The teardown "sent" line comes after stop preview on the same path, so it can stay in the ordered list.

This goes together with work elsewhere: the reply-matching rules get their own unit test, the ping session keeps its close time when a preview cannot reach the camera, and the client destructor ends sessions before checks. The new log expectations in the preview test depend on that ordering staying stable. When a step is missing, the failure messages print the full log.